When a template write runs out of room, because the disk fills or a file size limit is reached, the tool reports only "Unknown error". Users can't tell what went wrong. The message should give the system's actual reason, such as a file being too large or no space being left.

WriteFileAtomically writes the bytes through a QSaveFile. On a short write or a failed commit it returns file.errorString(). When the write stops at a full disk or at an RLIMIT_FSIZE limit, that string is often empty or just "Unknown error", so the user gets nothing they can act on. The system still sets errno to something useful, for example EFBIG. My plan is to clear errno before write() and again before commit(), then read it right after the failure. If errno is nonzero and Qt's text is empty or exactly "Unknown error", I use strerror(errno). Otherwise I keep Qt's text, since when Qt has a real message it is probably better. On the write path I build the message before cancelWriting(), because cleanup can overwrite both errno and the error string.

I'm not replacing Qt's message outright. Its errno could be stale or could come from another call, so it should only fill in when Qt gives nothing. A test can run the CLI with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the template write fails, exits normally, and prints the system's reason instead of "Unknown error".